The settings screen needs a list of selectable languages, and QML must be able to look up both the Kelvo and the common string tables by key. Today the language list and these lookups are missing or unreliable. Without translation files the list should still offer German and English.

Right now the settings test checks dark mode and the update hint, but nothing about which languages a user can pick. I want `languageListModel()` on the kelvo object to hand QML an item model. It should build a new model on every read, so the list can be rebuilt, for example after new translation files appear. When no translation files are present, the fallback should still list German and English. The test needs to pin down a lot: the returned object casts to `QAbstractItemModel`, a second read gives a different pointer, the row count is 2, and row 1 has the code "en" under `Qt::UserRole + 4`. That last check fixes the role offset and puts English in the second row. Because a new model comes back on each read, ownership probably needs a look so that the models do not leak.

The shell test checks that QML screens can reach both string tables through `KelvoStringKeys` and `CommonStringKeys`, using `getTranslation` and `getCommonTranslation`. Both module imports must be registered for the QML to compile. The test also asserts that the joined text does not start with "|", which pins down that the Kelvo lookup returns a non-empty string.